The measurement mode's header comments describe its operations by the handler and widget names of the old form, such as `ComboBox1Change`, `sBitBtn2Click`, `sBitBtn1Click` and `CheckBox3`. A reader cannot tell which visible control triggers each call. The comments should name the control the user actually sees: the page tabs, the ST lead buttons, the undo and restart buttons, and the free cursor box.

In this header, `choose`, `undo`, `restart` and `setFreeCursor` are documented by the old event handler or widget name. For example, `sBitBtn2Click` is given for undo and `ComboBox1Change` for choosing a page. Those names mean nothing unless one already knows the form layout. Elsewhere the project is moving controls to named `MainControl` values, with a single table mapping each one to its object name, and the companion header's comments are being reworded in the same spirit. So the object names belong in that table, not in behaviour comments. I am rewording the comments to name what the user sees: the button captions "Desfazer  medição" and "Reiniciar medições " (I keep the double space and the trailing space exactly, so searching the captions still finds them) and "Cursor livre".

`ComboBox1Change` actually stands for three sources: the page tabs, the ST lead's radio buttons and the engineering panel's lead list. The comment on `choose` should list all three so it matches `pageOrLeadChanged`. Behaviour does not change, so no test is affected. I only need to check that the described semantics stay worded as before: undo leaves points alone, and restart clears every point only on the interval page.